At fractional display scales such as 125% or 150%, some of the thin orange lines in the window disappear or get clipped. This affects the heading rules, the underlines and the framed boxes. At 100% they look fine. Every one of these lines should show on every edge at any scale factor. They are part of the visual structure, and a missing edge makes the layout look broken. This should be guarded by a test that runs at fractional scales too.

Today the outlined widget's paintEvent sets an orange pen and calls drawRect on rect().adjusted(0, 0, -1, -1). That is a one-pixel stroked outline. At integer scales it lands on device pixels. At a fractional scale the cosmetic pen's position is mapped and rounded, so the right or bottom edge can round off the widget or vanish between pixels. I plan to fill four one-pixel bands with fillRect instead: top, bottom, left and right. A filled band of one logical pixel always covers at least one device pixel inside the widget, and that removes the rounding hazard. Changing the pen width or turning antialiasing on would only blur or shift the problem, so I am not taking that route.

The test needs to check pixels, not geometry. It grabs the shown window and reads the image's devicePixelRatio. For each line widget, which I find by objectName (suffix "Underline" or "Frame", prefix "headingRule"), it samples the middle of each of the four edges, half a logical pixel inward, scaled to device pixels. It accepts any pixel within a 5×5 neighbourhood whose colour falls in a loose orange range, which tolerates some blending. The failure message names the widget, the point and the scale. The test also counts the matched widgets, expecting 11: five rules, four underlines and two frames. That way a rename can't silently make it pass. It clips sample points to the image rect.

The comment at the top of the test says it also runs at fractional scales through tests/CMakeLists.txt. I still need to check that those extra runs are registered there, probably via QT_SCALE_FACTOR. I also still need to confirm the objectNames actually match these patterns.